When the One Key (the "add to default worksheet" shortcut) is set to a cursor key such as Right, pressing it goes wrong. After adding the selection, the code sends a synthetic Right key press to the thumbnail view, and that press comes back as the same command. Commands can also still run while an export has the main window disabled. Adding should work with any cursor key, and nothing should run during an export.

Right now `onAddToDefaultWorksheet` calls `hooks_.addSelectionTo(-1)`. It then builds a `QKeyEvent` for `Qt::Key_Right` and sends it to the view with `QCoreApplication::sendEvent`, so the cursor moves on. If the user has bound the One Key to Right, that made-up press goes through the same shortcut handling (probably the `eventFilter`) and fires the command again. It keeps adding and re-sending. The thumbnail control now exposes `MoveCursor(selection::NavKey, bool extend)`, which its own `keyPressEvent` uses. Calling `v->MoveCursor(selection::NavKey::Right)` moves the cursor exactly as the key would, with no event round trip. With that, the `QKeyEvent` include can go. I am assuming `extend` defaults to false so the selection is not extended. That needs checking in the header.

Separately, `run` only checks `findCommand` and `isCommandEnabled`. I will also refuse when `frame_.exportRunning()` is true, and still call `updateStates()` so that a checkable button which flipped is put back. Tests should press the One Key bound to each cursor key and check that exactly one add happens and the cursor moves once. They should also check that commands are ignored while an export runs.